A zip archive that is cut short or has lost its central directory can still unpack as if it were whole. Its files land without their permission bits, and its symbolic links are dropped. Such an archive should fail before anything is written. The tests need to cover this: an archive cut right after the last entry's data, one cut inside the central directory, and one whose central directory is gone while its end record is kept.

This file is test support. It already finds the end-of-central-directory record privately, inside CentralHeaderOf, by searching backwards for the "PK\x05\x06" signature and reading the directory offset at +16 and the entry count at +10. The new handler test cases need the same two positions to cut or erase bytes at exact places: truncate at the central directory offset, at that offset plus 50, or erase everything from the directory up to the end record. So I'll lift the lookup into two public helpers, ZipEndRecordOffset and ZipCentralDirectoryOffset, and declare them in the header. Both throw "no end of central directory" when the signature is missing. CentralHeaderOf then calls them rather than keeping its own copy of the search.

The helpers sit outside the anonymous namespace, after it closes, because the test file refers to them through testsupport. Read32 and Read16 stay internal. Finding the end record twice inside CentralHeaderOf costs another rfind, but this is test code, so that is fine. The tests should show that each damaged archive fails and leaves nothing outside or beside it. That depends on the reader side switching to seekable zip parsing, which needs checking alongside.